The registration server keeps wake history and an audit log, but it keeps no record of when a machine becomes reachable, goes silent or disappears. An operator cannot answer "what state was this machine in over the last day?" and nothing of that survives a restart. I want every change in reachability stored durably when it happens, so that a kill or a normal stop loses none of it. The history should be readable per machine from a point in time, oldest first, starting with the state the machine was in at that point. It should be pruned by age and per-machine count like wake history.

Today the SQLite operator store has two prune paths, PruneWakes and PruneAudit. Each repeats the same steps: take the mutex, prepare a DELETE, bind numbers, step, and return sqlite3_changes or -1 with the error message. A third prune for reachability would repeat them again. I will pull that into a private Prune that takes the SQL and an initializer_list of int64 values bound in order as ?1, ?2 and so on. PruneWakes passes before and keep cast to int64. PruneAudit passes only before. Their SQL and results stay the same.

For storage I need three operations on a reach_history table with number, machine, at and state columns. The table is probably created in the schema code, which I still have to check or extend. AddReach takes a batch of changes. Reachability tends to flip for many machines together, so the whole batch runs in one BEGIN IMMEDIATE transaction with one COMMIT and one sync, and it rolls back if any step or the commit fails. Each insert is conditional and written in SQL: it looks up the machine's latest row by at DESC, number DESC, and inserts only when the state differs. The new time is max(given at, latest at), so a caller's clock going backwards cannot leave a row that sorts before its predecessor. The machine is bound as a blob, as elsewhere in this store. Doing the dedup in the statement instead of keeping a last-known map in the server means the check is correct across restarts.

Reach has to give the span starting at `since` and also the state the machine was in when the span began. So I run two queries. The first returns rows with at >= since, newest first, capped at limit. Then, if room is left, the second returns the single latest row before since. Reversing the result makes it oldest first. A limit of 0 returns nothing. If the span alone fills the limit, the leading state is dropped. That is acceptable, because the newest rows matter most.

PruneReach ranks each machine's rows newest first. It deletes rows past keep, and rows older than before unless the row is the machine's latest and its state is not 'gone'. That way a machine that has sat reachable for months still shows its current state after age pruning, while a machine that has gone stops leaving a row behind.

The memory store and the Postgres store need the same three operations with the same semantics. That means the same skip-if-unchanged rule, the same time clamp, the same leading row in Reach and the same prune rule, so that tests behave alike across backends. The Postgres prune gets its own helper that binds before and keep. The interface header needs the ReachRecord type and the new virtuals. The server needs a caller that feeds the transitions in as they are seen, not at shutdown.

A process test should pin down the durability claim. It starts the server, registers a machine, sends keep-alives from a fixed UDP endpoint, and reads reach_history straight from the database file while the server runs. It checks that the states appear in order and that they are still there after a SIGKILL and after a SIGTERM. Store-level tests should cover repeated states being skipped, the time clamp, the leading row in Reach, and pruning that keeps the latest non-gone row.